A number of menu entries in the main window still show as unavailable, even though users need them. On the session menu these are Allan configuration, digital-input names, nominal frequencies, HRQ settings, IVC calibration, and the virtual ZCT and IVC channel definitions. Elsewhere they are "Center values..." on the Window menu, "Time settings..." and "Debug Files..." on the Logging menu, "Intern: Test" on the Intern menu, and the per-device "Q+V device …" entries under Devices. Until these work, users have no way to view or change these settings from the program. Each entry should open its dialog and apply what the user chooses.

Right now KindAvailable returns false for AllanConfig, DigitalInputs, NomFreq, HRQSettings, Calibrate, VirtualZCT and VirtualIVC, alongside LocalServer, ClockAlarm, SensorAlarm and Config. Every session command whose dialog hasn't been built is greyed out. The window, logging and intern menus, and each device item that UpdateDevicesMenu adds, go through MarkUnavailable for the same reason. The dialogs now exist in the new settings-dialog source, and SessionCommand has cases that call AllanConfigExecute, DGINamesExecute, NomFreqExecute and the others. What's left is to take these kinds off the unavailable list and wire the menu actions to their handlers.

In KindAvailable I'll drop only the seven kinds that now have handlers. LocalServer, ClockAlarm, SensorAlarm and Config stay false, because nothing handles them yet. Enabling those as well would give users menu entries that do nothing.

For the window, logging and intern menus, I'll follow the pattern that "Change Window Settings..." and "Send Command" already use: the triggered lambda runs the handler inside RunCycle with a cycle name. I'll use "TMainForm.CenterValuesExecute", "TMainForm.TimeSettingsExecute" and "TMainForm.DebugFilesExecute". "Intern: Test" will share "TMainForm.cmdIntern" with "Send Command", since both sit on the intern menu. I could call the handlers directly, as "&Messages" does. I'd rather not, because these dialogs change settings, and wrapping them in RunCycle keeps them under the same named-cycle handling as the other dialog commands.

The device items need care. UpdateDevicesMenu rebuilds the items from serials, and the tag property holds the list index. If the lambda captured index and looked it up later, a click could hit a list that has since changed. So I'll copy serials[index] into a const uint32_t and capture that value, and DeviceInfoExecute gets the serial number itself. The header gains a DeviceInfo option returning std::optional<TQV_DeviceInfo>, so the handler probably has to deal with a serial that is no longer known. Those device items don't go through RunCycle, much like "&Messages", and the dialog itself goes through RunSettingsDialog.

Tests can use the new Dialogs.Settings hook to accept or cancel without running a modal loop. Several things should be pinned down. The seven session kinds should now be enabled and dispatch to their handlers, while LocalServer, ClockAlarm, SensorAlarm and Config stay unavailable. The Center values, Time settings, Debug Files and Intern Test actions should be enabled and open a dialog through the hook. Each device item should call DeviceInfo with its own serial, and the menu should be rebuilt correctly when the serial list changes. NomFreq on a session that isn't a TQVSessionItem should return without opening anything. Cancelling any of these dialogs should leave the settings unchanged.